On the results (成績) page of a race card, the results grid stretches to fill whatever height is left above the payouts and never drops below a fixed minimum. In a short window it keeps only that small strip and shows a few runners behind its own scroll bar. It also stretches to the width the page scrolls over, so its own bars can end up off screen. The wheel over the grid never moves the page down to the payouts. The grid should show all its runners when the window allows. The wheel should then carry on to the payouts, so the whole page reads naturally at any window size.

Today BuildSeisekiPage puts the grid into the page's flex sizer with proportion 1 and wxEXPAND and a minimum height of 150. Row 1 is growable and column 0 is growable. So the grid's height is simply whatever the page has left over after the toolbar and the payouts strip, and its width follows the sizer's column, which can be as wide as the scrolled page's virtual width when the payouts or the information panel are wide. Neither depends on how many rows the grid actually holds. On a small screen the grid sits at 150 pixels with its own scroll bar. On a wide virtual page the grid's vertical bar can sit to the right of what is visible.

I want the grid's size to be decided explicitly each time the page is laid out, in a new SizeSeisekiGrid called from LayoutSeisekiPage before FitInside and Layout. For the width I use the panel's client width, not the virtual width, so the grid's own bars stay on screen. For the height I compute three things. The first is the room left once everything else takes its minimum; I set the grid's minimum height to 0 first so that CalcMin does not count the old height. The second is the height of the whole page below the toolbar, minus the sizer's vertical gap. The third is the height all rows need, meaning the column label size plus the border plus every row's size plus a horizontal scroll bar's height, since that bar is always shown. If the room left is enough for all rows, the grid takes that room, just as it fills the space today. Otherwise it takes all it needs, capped at the height below the toolbar, and the page itself scrolls down to the payouts. I keep 150 as a floor. I drop the growable row and the expand flag so the explicit minimum is the size.

Letting the page scroll past the grid only helps if the wheel can get there. A grid swallows wheel events, so I hook it with scrollPageBeyond from page_scroll. While the grid can still scroll in the wheel's direction, the event is skipped to the grid as usual. Once its scroll position is at the start (for up or left) or its thumb reaches the range end (for down or right), the wheel scrolls the page instead. Unless the 150 floor wins, the grid never fills more than the page's height below the toolbar, so the user can always see the grid's last row while the page is at its top and carry on downward.

The row count changes when ShowSeisekiPage hands new data over. So I keep the hand-over condition in a local and run LayoutSeisekiPage after LoadRows only in that case. A plain revisit reuses the rows and the last layout. The header needs the new declaration beside LayoutSeisekiPage.

Edge cases: a race with no rows gives a height of just labels and bar, which the 150 floor covers. A very short window can make the height below the toolbar smaller than 150; the floor then wins and the page scrolls. Horizontal wheel with Shift should behave the same way at the last column.

For tests, the scrolling helper gets its own case. A scrolled page holds a grid of many rows and columns, and the case checks that a notch down with rows still below leaves the page put. A notch down with the last row in sight moves the page, and the same holds upward and sideways. The wheel-turning helper there is probably shared now with other tests. A screenshot of the results page as it first opens, scrolled to its top, lets a person check the sizing on small and large screens.